The scan covers only the model stores. It misses the disk space taken by what comes with the models: the tools' Python environments, their package and compiler caches, and model runners kept in containers and app sandboxes. Users want these found and totalled too, so the space report is complete.

The ModelSource enum ends at TextGenWebUi. The other-tool count is worked out as everything past the first eight stores. Because of that, any source I append would quietly count as an "other tool". I am adding three sources, PythonEnv, ToolCache and Sandboxed. They share their own "envs" tab and colour, so the other-tool count gets pinned at eight. A separate environment count takes the remainder, and is_other_tool gets an upper bound. A cleaner split would be a per-store category field, but the code already groups sources by position, so I keep to that.

Each new store brings a summary key. Every summary answer then carries three more zero-or-sum fields, placed after textGenWebUiBytes. The kSummaryFields list has to follow. So does every test that spells out the summary. In this process-scan test, the loop that zeroes the unused totals needs pythonEnvBytes, toolCacheBytes and sandboxedBytes added. Otherwise the expected JSON lacks keys the real output has. The tests should pin the field order and show the new totals are present and zero when nothing was found.